The bottom-row file prompt treats file names as raw bytes. A name that goes beyond ASCII, such as "Müller.txt" in UTF-8, shows up as one module character per byte, so the user sees garbage instead of "ü". Editing goes a byte at a time as well. BACKSPACE or DEL can cut a letter in half, and LEFT lands in the middle of one. A letter typed into the prompt gets stored in the module's byte encoding rather than in the spelling the system uses for names. The prompt should show, edit and take typed input one whole letter at a time, the same way the console spells names. A raw byte the terminal sends should still come through as that byte.

Today promptLine keeps the value as a byte string. It writes the question and value through the console's ordinary output, which shows every byte as a module character. Padding, cursor placement and each edit key all count bytes. That works for ASCII. For "M\xC3\xBCller.txt", which is 10 letters in 11 bytes, the screen shows two characters where the ü should be, the padding comes out one short, and BACKSPACE after stepping right twice deletes only the first byte of the ü.

The console now has writeName and nameCharLength. The first outputs a name in the spelling the platform uses for names: UTF-8 on the pty, the ANSI code page on Windows. The second tells how many bytes the next letter takes. I'll have promptLine draw the value with writeName and count columns in letters, not bytes. Cursor moves, BACKSPACE and DEL will step by nameCharLength. Going left needs the previous letter's length, so I'll probably walk forward from the start, or from a known boundary, rather than guess backwards over continuation bytes. I'm not re-encoding names in the prompt itself, because the console already knows its own spelling, and the Windows path differs from the pty.

Typed characters arrive as code points. One like U+00F6 has to be stored as the name spells it: C3 B6 on UTF-8, not the module byte 0x94. A lone surrogate like 0xDCFF stands for a raw byte the terminal passed through, and it must go in as the byte 0xFF unchanged. nameCharLength handling of a cut sequence, a stray byte or an encoded surrogate (one byte each) keeps editing from getting stuck on a malformed name. The header comment for promptLine needs to say that it edits the value as a file name in the console's name spelling.

The test should check several things. The shown line is exactly the question plus the name with letter-based padding (29 minus 16 spaces at width 30), and the cursor sits at column 17. The name reaches the console once through names. BACKSPACE and DEL remove the whole ü, and LEFT steps over it as one. A delivered ö becomes UTF-8, and a 0xDCFF surrogate becomes the byte 0xFF.